The language-choice code still has a helper that merges lists of catalogue codes (sorting them and dropping repeats), along with its header comment and test, but it appears to have no remaining use. It should go, so the module only offers what the program actually calls.

Today MergeCatalogueCodes takes the catalogue codes found, in any order and with repeats (the program's own and the user's, as its comment says). It sorts them with std::sort and drops duplicates with std::unique and erase. The MergedCodesAreSortedOnce test pins that behaviour, including the empty case. I believe nothing calls it any more. Before deleting it, I still need to search the project for callers, because a helper with a declaration and a test looks used even when it isn't. I would rather remove it outright than keep it "just in case": keeping it means keeping the comment accurate and the test passing for code nothing relies on.

I remove the definition, the declaration and its comment in the header, and the test together, so the build itself confirms there is no caller left. CatalogueCode, NormaliseLanguageCode and SystemCatalogue stay as they are, and their tests, such as SystemLanguageFindsItsCatalogue, should pass unchanged. No new test is needed. I should also check whether the algorithm include is still needed by the rest of the file once std::sort and std::unique go from here. That probably depends on other code in the file, so I'll confirm it rather than assume.